Path calls with refinements run from the flat runner only fast when the callee is a user function made under a frame header. A refined call of a native, action or routine still falls back to the tree runner's general dispatch, even when all its arguments are made in place. That costs time in hot loops. Such calls should run directly in the flat runner.

At present the builder recognises only one Refined shape. refined_call handles an in-place Function with a frame header and emits RefinedCall followed by RefinedAfter. Every other Refined step, including an in-place native, action or routine, goes the general way. I'll add an op numbered 41, which means raising kOpCount to 42. The jump table is indexed by these numbers, so the count and the list must agree. For a step with no ops_count and no check_after, where the refinement is in place and the call type is not Function, the builder emits this single op.

In the loop, the op sets the index. It runs run_refined when refined_holds, and otherwise it runs P::expression, as the tree runner would. A not-taken goes_on hands back the same way the other ops do. The op also needs its call pointer bound in the builder's switch, next to RefinedCall and RefinedAfter. Tests should cover a refined native both when the path still holds and when it does not, and a refined routine whose result ends the loop.